The coverage count can still blow up in work or memory when many small, separate rounded zones all fall inside one pixel row at slightly different heights. Each one cuts the row, so it becomes huge before any work limit is checked. Such inputs should be refused up front, while ordinary inputs still count.

Today the scanner fills ys_ and ws_ for a row and goes straight to countScanned(). A zone whose bottom, middle and top all land inside one row adds cut points there, and every cut strip then has to follow all of the live and solid zones. So the row's spans grow roughly with the scanline count times the zone count. The work limit is only charged while counting, after the scanlines are laid out and the span storage is allocated. I want a check before countScanned() on both paths: the whole-band path and the split-row path. It should estimate spans as ys_.size() times (live_.size() + solid_.size() + 1) and return nullopt when that passes either a fixed cap or workLeft_. The fixed cap bounds memory even when the caller allows a lot of work. A large real building holds only a few thousand spans per row, so a cap near half a million spans leaves room.

The test builds discs 2 apart, each 0.4 tall, with their tops staggered by 1e-4 inside one row of a height-2 image. A hundred of them must still give a value. Two thousand must be refused, which pins the check to the row layout and not to the total zone count alone.